The run context, run log, progress sink and the form's control state now live under the app layer. That layer should hold only the front end. These pieces are the shared model that the installation run, the tools and the window all build on. They should sit in their own model layer and namespace. Then a tool such as the transfer bench can use them without depending on the application.

The bench drives transfers against a plain run context and no window. It includes the run context header from the app folder. BenchProgress derives from app::ProgressSink, and Bench holds an app::RunLog plus a lazily made app::RunContext, built from the platform services, the bench host, the settings, the log and the progress sink. None of that needs a window. The only tie to the app layer is where those types live. The form model header is moving to a model folder with namespace olv::model. The run context, run log, controls and keyword painter headers move with it, so every user has to follow.

For this file the move is purely mechanical. I point the include at the model folder and requalify the five uses with model::. The RunContext constructor arguments and the Run() logic stay exactly the same. I am not leaving an app alias to soften the move, because the split should be clean. Other users change the same way: the window and FTP tests, and the form sandbox, which still builds app::TForm1 but passes model::Services. The check is that the bench and the tests build, and that the bench's progress counts and log output do not change.